The class pass's error messages cannot be translated. The messages for a class width dX of 0 or less, for an X max out of range, and for too many classes X max / dX are hard-coded French string literals. The rest of the program is being made translatable, and these errors reach the user directly. They should appear in the program's language like the other user-facing texts. Their wording, placeholders and limits should stay as they are.

Today prend_largeur_classe and nombre_de_classes build their platform::Error messages from QStringLiteral. Those literals are fixed at compile time, so lupdate never extracts them and no translator can reach them. The file sits in an anonymous namespace with free functions, not in a QObject, so there is no tr() to call. The other files moving to translation all handle this the same way: a small struct with Q_DECLARE_TR_FUNCTIONS and its own context name (platform, formats, fit_decisions, run_exclusions). I'll follow that pattern with a ClassText struct under the context class_pass, include QCoreApplication, and switch the three messages to ClassText::tr. Tying these functions to some QObject or using QCoreApplication::translate directly would also work, but the struct keeps this file consistent with the others and gives each pass its own context.

Each message keeps its %1/%2/%3 placeholders and its .arg calls. The arguments are still formatted by general() and decimal(), so the numbers come out exactly as before. In the DBL_MAX message, %2 appears twice and both must still take the same value. The multi-line literal for too many classes has to stay a single concatenated source string so lupdate sees it whole. The translation files need regenerating to pick up the class_pass context. A test should trigger each error, with dX at 0, an X max beyond DBL_MAX, and too many classes, and check that with no translator installed the text is unchanged, including the NB_CLASSES figure.